When a window control such as the port combo box or a check box gets a value it cannot hold, it raises its own separate error type. Callers that already handle the port's error then miss these. Every control failure should arrive as the single port error, marked as an invalid property value, so one handler catches them all.

Today ListComboBox::setListIndex throws ControlError when the index is below -1 or at or past count(). ValueCheckBox::setValue throws the same for any value other than 0, 1 or 2. PortError, though, is described as the one error callers ask about. A caller that guards only against PortError lets a bad control value escape. PortError already has an InvalidPropertyValue code, which fits this case exactly. So rather than teach callers a second type, or make ControlError derive from PortError, I throw PortError with that code and keep the message text unchanged. Each widget then includes serial/porterror.h in place of app/controlerror.h.

Both widgets change together, and their header comments should name PortError. The PortError comment should say the controls raise it too. Whether ControlError is used anywhere else still needs a look before it goes. A test should pin down a few things. Indexes -1 through count()-1 must be accepted, while -2 and count() must throw PortError with InvalidPropertyValue. Check box values 0, 1 and 2 must pass and 3 must throw.